In some of the standard views (F2 to F7), the cube's faces poke outside the range of the slices, so part of the volume gets clipped. The starting pose's depth sits nearer than the middle of the slices. The volume should be centred in depth so every standard view shows the whole cube.

ViewPose keeps the volume centre's offset in pan. The x and y parts are in picture widths. The third part is the depth among the slices, and today it is -0.2, which the comment calls "nearer than the middle of the slices". The slices run in w from -0.1 to 1, whose middle is 0.45 in w, so pan's depth is not in w units, and the middle of the slices is about -0.05 in pan's depth. Putting the centre off that middle shifts the cube toward one end of the slice range. When the rotation turns a long diagonal or a face toward the viewer, that end can run past the near limit and get cut. The fix is to place the depth at the middle of the slices, -0.05, so the margin is equal on both sides. I keep x and y at 0 and -0.1, so the picture framing doesn't change.

I change only the default rather than clamping or scaling per view. The standard views probably all start from this pose or copy its depth, but I still need to check how that table builds its entries and whether any entry sets its own depth. A test should step through all six standard views and check that the cube's corner depths stay within the slice range.